ResamplePolyline gives wrong segment lengths when vertex coordinates are very far apart, for example near opposite ends of the int range. Squaring the per-segment distance overflows, which corrupts the cumulative lengths and the resampling. Lengths should come out correct over the full int range.

For each segment, ResamplePolyline takes the absolute differences dx and dy as long long, then computes dx*dx + dy*dy in integer arithmetic before converting to double for the sqrt. A difference between two ints can need 33 bits. Its square can then need about 64 bits, and the sum of two such squares more still. Both overflow long long, which is undefined behaviour and in practice gives a garbage, possibly negative, value. That value feeds t[i], which is probably used later to place the samples.

The fix is to convert dx and dy to double before multiplying. A double holds the 33-bit values exactly, and their squares and sum stay well within range, with only rounding that the float result would lose anyway. I considered unsigned arithmetic, but its range is also too small for the sum of two squares. The accumulation m += max(dx, dy) stays in long long and does not overflow. A test should pass vertices at INT_MIN and INT_MAX and check that the length is finite and close to the true distance.